The catalogue can only answer the client's keyword searches and charts. A library window that lists every song cannot be built on it. That window needs to page through the whole index, filter it as the user types, and show the track number and length beside title, singer and album. It must stay responsive with a hundred thousand songs. Today the index keeps neither track nor length, and it offers no way to walk or filter every song.

Today SongRecord and Song carry title, singer, genre, album, year, file, lyrics, id and stamp, and nothing about track order or duration. The Catalogue constructor copies records into songs, and Records() copies them back out for saving. So both new fields have to travel through both places, or they are lost on a round trip. Zero stays as "unknown" for both, and the constructor clamps negatives to zero with std::max. The folded title, singer and album accessors are already computed when the index is built, but they are private. I make them public so a browser can sort columns without folding strings again for each comparison.

For filtering I add Holding(filter). It cleans and folds the filter the same way the search path does, then reuses ForEachHolding over the folded text rather than writing a second matcher. It returns indexes rather than pointers so a model can keep them compactly. An empty folded filter (including one that is only whitespace or foldable noise) returns every index via std::iota. Songs() exposes the whole span in index order. I still need to check that ForEachHolding reports each song once when several fields match; otherwise Holding needs deduplication. Tests should pin down the empty filter giving all indexes, case-folded matches across title, singer and album, ascending order without duplicates, and track and length surviving Records() and being clamped when negative.